Button tooltips can run off the screen. The main window sits against the screen's right edge, so a tip shown near a button there, or near the bottom, is partly cut off and unreadable. Tips should always appear fully inside the screen's usable area. They should be shifted only when they would otherwise overflow, and stay exactly where asked in every other case.

Right now CSkinTip::ShowAt just moves the tip to the global position it is given, then shows and raises it. Nothing looks at the screen, so a tip anchored near the right or bottom edge hangs past it. My plan is to clamp the position inside ShowAt. I take the screen under globalPos, or the primary screen if none is found there, and use its availableGeometry so taskbars are respected. I clamp x between the area's left edge and right()+1−width(), and y the same way with top and bottom()+1−height(). The +1 is needed because QRect's right() and bottom() are inclusive. Putting the max outside the min means that if a tip is wider than the area, it sticks to the left or top edge. I'm also adding Qt::WindowTransparentForInput to the window flags, so the tip never takes input at the window level either.

Clamping inside ShowAt, not at each call site, fixes every button at once. The test should call ShowAt near the bottom-right corner, the top-right and the bottom-left of the primary screen's available area, and check that the tip's geometry stays contained each time. It should also check that a point well inside the screen leaves the position unchanged.